When the stored settings text is too large to read, the game keeps it aside and tells the user so at start-up. Today that message appears while the splash screen is still up. The splash stays in front, so it can hide the dialog, and the user may be left looking at a start-up that seems stuck, or may never see the notice. The notice about the kept document should come only after the splash has closed, so it is actually visible. It should still mention the custom levels' documents too.

Right now tApplication::readMaps calls settings->reportKeptDocuments() at its very end. It does this after levelManager_->readCustomLevels() and the "Finshed reading maps" splash message, because by then both the settings and the custom levels are known. The splash is still alive at that point, though. startUp only sets splash to nullptr, marks "splash closed" and restores the override cursor afterwards. So the modal "Stored document kept" dialog opens beside a splash that stays on top, and the dialog can end up hidden behind it.

The fix is to move the report call out of readMaps and into startUp. It goes right after the splash is closed and the override cursor is restored, and before mainWidget_->slotShowMapDlg(). That spot keeps the property readMaps gave: the custom levels have been read, so their kept documents are reported too. It also comes before the New Game dialog, so the notice is not stacked on top of that dialog either. I could instead lower the splash or parent the dialog to it. But that leans on window-manager behaviour, and the splash is meant to stay in front while loading. Telling the user once the splash is gone is simpler and more robust.

If any other caller depends on readMaps reporting kept documents, it probably needs a look. The comment moves with the call and notes the splash.

For the test, I write a settings text longer than maxSettingsTextLength through tFileXsDb into a temporary user database, then start a tApplication over it. A ModalDismisser closes the dialogs. A small event filter on qApp records every modal QDialog on Show, by window title. It also records the title a second time if any visible QSplashScreen is among the top-level widgets at that moment. The test checks that maps were read, that "Stored document kept" was shown at all (so the test does not pass vacuously), and that nothing was shown beside a splash. The test file needs model/DocumentHead.h, probably for maxSettingsTextLength.